Nothing yet checks two things about saved projects. First, the "AddBeams" box also makes a variant-3 roof's rafters dense, but only the box is written to the file. When a project is opened into a design whose rafters were the other way, the opened design must take the box's setting and have the same rafters as the design that was saved. Second, photo file names can be in any language. They must be written in the file's own text encoding, Windows-1250, with '?' for each letter it lacks, and read back exactly as written.

The project tests already cover photos, view and time settings coming back after a save and an open. They say nothing about two settings that depend on more than a stored value. The "AddBeams" box on a freestanding variant-3 roof decides whether `DenseRafters` is on, and with it how many rafter elements the geometry holds. Only the box goes into the file, so the rafters have to be derived again when the file is read. If opening only sets the box and the geometry is not rebuilt from it, the design would keep whatever rafters it had before. That mistake only shows when the receiving design starts with the opposite setting.

So the rafter test builds a source design with `SelectModel(..., Freestanding, 3)`, sets the box and regenerates it, then saves it. A fresh fixture gets the opposite box before opening, and I check two things. `DenseRafters` should match the saved box, and the number of "CLX" elements should equal the source's count. Comparing against the source's count is better than a fixed number, because the dense and sparse counts belong to the geometry code, not to this test. I run both directions in one loop, so going from dense to sparse is checked as well as sparse to dense. The stream message names which direction failed.

For photo names, the file's text fields are Windows-1250. A name on disk arrives as UTF-8, so each letter must be re-encoded. I pick cases that exercise the table. Polish ę, Ł, ó, ź and German ü are all in Windows-1250, each as one byte. Cyrillic and Chinese are not in it. The important edge case is that a missing letter becomes one '?' per character, not per UTF-8 byte. "фото" must become four question marks and "写真" two; a converter that works byte by byte would write many more. The space inside "Łódź ogród" and the ASCII ".jpg" must pass through unchanged.

The test writes real 8×8 JPEGs under those names so `LoadPhoto` accepts them, then saves the project. It checks the stored bytes directly, not just a round trip, because a round trip alone would pass even if the encoding were wrong in both directions. It searches the saved content for the length-prefixed field: a four-byte little-endian length, then the bytes. All the names are short, so the length fits in the first byte. After opening, `Picture->Path` should hold those same stored bytes. The name is read back as stored and not converted back to UTF-8, so the '?' replacements are not recovered.

`SCOPED_TRACE` with the UTF-8 name shows which case failed. If either test fails, I need to look at the project reader. For the rafters, it probably has to apply the box and then regenerate. For photo names, the save path probably needs a UTF-8 to Windows-1250 conversion that works per code point.